The windowing layer falls short of the system it imitates in several places, and in others it has no bounds. Class names are case-sensitive. Held keys repeat without the previous-state bit. Alt+letter gives plain WM_CHAR. A message box leaves its owner enabled and active. Tap-and-hold only follows a script. Scripted answers for boxes, menus and gestures come from one shared list, so they get mixed up. Queues, stylus input, paint contexts and modal history grow without limit. I want these behaviours to match Win32 and every flood to be capped, with the header documenting each rule and limit.

Today the modal code keeps one deque of answers that message boxes, popup menus and gestures all draw from in turn. A test that scripts a cancel, a menu choice and a gesture has to get the order exactly right, and a gesture that arrives early takes a box's answer. `run_modal` calls `pump_until_idle` before it takes an answer. If a timer keeps refiring, that pump probably never reaches idle, so the box never returns. The modal history is a plain vector that grows without end. A `ModalShown` records only the labels of the choosable items, not the menu's shape or the box's MB_* type, so a test cannot check separators, grayed or checked items, or which buttons were offered.

Scripting per kind fixes the mix-up. I give `script_modal_answers` an overload that takes a `ModalKind` and replaces that kind's script. I keep the old call as the shared list, which boxes and menus use only when they have no script of their own. Gestures never draw from the shared list. So existing callers keep working, and a gesture can no longer eat a box's answer. I considered replacing the single list outright, but that would break every existing script for no gain. Before each answer the pump dispatches only what is queued at that moment. The history becomes a deque capped at `kModalHistoryLimit` (256). I add a depth-first list of every menu item with its level, and the box's `type`.

A message box should do what the system's box does. The owner's top-level window is disabled while the box is up, its queued taps are dropped, and it gets WA_INACTIVE before and WA_ACTIVE after if it was active. The existing modal test then has to expect KILLFOCUS and ACTIVATE 0 before the dispatched USER message, then ACTIVATE 1 and SETFOCUS. `recognize_gesture` should follow the pen when there is no script. It answers GN_CONTEXTMENU when the pen stays within `gesture_hold_distance` (4) for `gesture_hold_time_ms` (500). It must not take or dispatch anything from the queue, so the release stays for the caller's loop. On the virtual clock it decides from what is queued and the time, and a press that has not been held long enough answers 0.

Keyboard fidelity comes next. A press of a key that is already down sets bit 30 of lParam. WM_SYSKEYDOWN translates to WM_SYSCHAR instead of WM_CHAR. Class registration compares names without regard to case. `set_active_window` refuses a disabled window and returns null with nothing changed. It first releases a capture held in another top-level window, sending WM_CAPTURECHANGED to the holder. Timer periods below a 10 ms minimum are raised to it. I document that a worker thread creating a visible top-level window waits while the interface thread handles the activation sends.

Then come the bounds. `post_message` fails once 10,000 posted messages are waiting; the queue carries an overflow flag so the flood is logged once. Stylus input drops new events beyond 4,096 unread and drops events for a window whose thread has ended. A queued move is replaced by the next move. `begin_paint` returns null while 1,024 contexts are outstanding. Each limit goes into the header comments so callers know what a false or null means.

Tests should pin down the following. The repeat bit is set on a second VK_LEFT down and clear on a fresh key. Alt+F gives SYSKEYDOWN 70 then SYSCHAR 102. Per-kind scripts do not leak into each other. The owner's activation sequence around a box is as described. Menu entries carry levels and flags. The history stops at its limit. The message-name table in the tests needs WM_SYSKEYDOWN, WM_SYSCHAR and WM_CLOSE.